The main window has no working keys page. There is no way to right-click a key and give it a macro or a function. The assignment dialog has its own gaps. It cannot store a macro with a play count. It cannot switch between function types while it is open. Its key-combination field has no clear rule for turning key presses into a shortcut.

Users need to be able to remap keys from the keyboard picture:
- pick a macro and how often it plays, from 1 to 99;
- or pick a shortcut or another function, and change the type in the same dialog;
- or capture a combination by pressing it.

Today CustomKeyModel is built for one key, one profile and one fixed KeyFunction. It holds the ProfileDatabase as a reference. It can store a choice, a combination (usage plus ModifierBits), or a program path, address or text. It has nothing for macros and no way to report its kind or key code.

The new keyboard page opens this dialog through the window's RunCustomKeyDialog hook, and the dialog must react when the user changes its type box. The simplest approach is to swap the dialog's model for one of the other kind. WithKind can produce that model, but a reference member makes the class impossible to assign. So I am turning m_db into a pointer, with a note on why. That is cheaper than rebuilding the whole dialog on every type change.

OfferedKinds decides which kinds the type box lists. The macro dialog offers macros only. The function dialog lists shortcuts first, then every other kind it can store.

For macros, MacroPlayTimes returns the stored count, or 1 when the macro id is unknown. ApplyMacro holds the count to between 1 and kMaxPlayTimes (99).

The combination field needs its own small state machine, which I am calling KeyCombinationCapture:
- modifier keys add up;
- any other key completes the combination and fixes the usage;
- a modifier pressed after completion starts a new combination instead of joining the old one;
- a key with no HID usage is refused, so KeyDown returns false and the field can ignore it;
- the check boxes toggle single modifier bits through SetModifier.

Tests should cover these cases:
- capture sequences: modifiers then a key, and a modifier pressed after completion;
- an unmapped key being rejected;
- play times of 0 and 100 being clamped;
- 1 returned for an unknown macro;
- the order and contents of OfferedKinds for both dialogs.